`analyze` reports some figures in a misleading way.

When the noise is below one converter code, for example a flat channel, the effective and noise-free resolution show as "—" in the text and as null in JSON. The converter still gives its 24 bits here, so it should report 24.00 bit and say that the codes are the limit.

The Allan-deviation minimum is also reported even when the deviation is still falling at the longest τ, or when there is only one τ. That value is not a real minimum. It should show "—" with a short reason.

JSON needs matching `resolutionLimitedByCode` and `allanMinimumReached` fields.

Today the CLI's text report builds each line from the figure's name, a colon and `NoiseFigureTable::ValueText`. The unit is added only when the figure has a value. The two resolution figures are optionals and come out empty for a constant channel, so the line reads "実効分解能：—" and the JSON carries null. The Allan rows always name a τ and a deviation. For the four-sample fixture that gives "0.0001920 s" and "0 uV" on the constant channel, and "0.4215 uV" on CH0. Each of those comes from a single τ, so nothing shows it is a minimum at all.

The resolution gap comes from dividing the full range by a noise figure of zero or below one code. The log is unbounded, and the analysis gives up and returns nothing. That is wrong for the user. The converter cannot resolve finer than one code, so the honest answer is its 24 bits, marked as limited by the code. A plain 24.00 would look like a measured figure, so the text needs the note "ノイズが1コード未満のため、変換器の24ビットが上限" in brackets after the value. The statistics then carry a plain double plus a boolean `fResolutionLimitedByCode`. That is simpler than keeping the optional and special-casing it in every writer.

For Allan, I want the allan result to answer whether its smallest deviation falls before the longest τ. If the smallest value sits at the last τ, the curve may still drop, and calling it a minimum overstates what we know. A single τ is the degenerate case: first and last at once, so no minimum is reached. There the τ row shows "—（最長の τ が最小のため、まだ下がる可能性があります）" and the deviation row shows plain "—". I considered only appending a note and keeping the numbers. But a number labelled "minimum" that is not one invites misuse, so the value goes.

The line formatting should move into one place, `NoiseFigureTable::LineText`, that handles value, unit and note together. `AnalysisReport::Lines` then just joins the prefix, the name and that text, and the GUI can probably share the same formatting. The JSON writer emits the resolution doubles directly and adds `resolutionLimitedByCode` and `allanMinimumReached`. The resolution keys stay in place, with `resolutionLimitedByCode` added beside them and `allanMinimumReached` after `allan`. Consumers that checked for null on a constant channel will now see 24. That is intended, and the flag tells them why.

There is an edge case around one code of noise. Half a code of rms would compute above 24 bits and gets capped with the note. A one-code peak-to-peak gives log2(range / one code), which is just under 24. It must stay uncapped and carry no note, otherwise the noise-free figure would claim a limit that does not apply. The cap should trigger only when the computed figure would exceed what the codes can show.

The CLI tests should pin several things. For the flat channel, the exact constant lines with "24.00 bit（…）" on both resolution rows. The τ row with the dash and note, and the bare dash for the deviation. The same two Allan lines on CH0, since four samples give one τ. The sorted JSON key list with the two new keys. For CH1, resolutions of 24.0, `resolutionLimitedByCode` true, and `allanMinimumReached` false, read with a default of true so a missing key fails the test. The unit tests in the analysis suite should cover the half-code and one-code cases directly.